Sources and tests sit in one flat include namespace, so headers are included by bare name and control groups and notification kinds still appear as raw numbers like 11 or 13 in places. Includes should name their subsystem folder, and group and notification values should be written by name. That makes the code and tests readable, and ties them to a single definition.

The display notification test includes RollScreenEKGVexaRM.h, RollScreenShiftVexaRM.h and ScopeConstsVexaRM.h by bare name. That only works while every header lives in one flat search path. Now that headers are being grouped into display, common, panel, model, flow and device folders, each include has to carry its folder. The test also calls Notify(kNotifyGridChanged, 11) with a literal group. The main form used to keep its own anonymous-namespace kGroup constants, with kGroupMode at 11, and it compared kind against 1, 2 and 3. Those values should come from one shared place instead, probably common/ScopeConstsVexaRM.h, so the test can say kGroupMode.

The behaviour must not change. In this test, a hidden display that gets the grid-changed notification still leaves the pixel at kTestBackground. That holds whatever value kGroupMode has, since every listener gets every group, but I still need to check that the shared value matches the old local one. The main form's old list gave kGroupDataSource and kGroupEKG the same value, 16, and that may need a look when the constants move. Other tests need the same rewrite: 13 becomes kGroupMainWindow, and 3, 9 and 1 become kGroupSource, kGroupRecord and kGroupInformation. Their expected logs, such as "b:5:13", stay numeric, so they keep pinning the actual values.